The status bar's message pane loses text set by the application. After the application sets a message such as a cursor position, the next idle pass puts "Ready" back over it. The pane should show "Ready" at first and then keep the last text it was given.

Right now OnIdleUpdateCmdUI re-sends AFX_IDS_IDLEMESSAGE whenever both m_nIDLastMessage and m_nIDTracking are zero. OnSetMessageString records wParam as the last message ID. The string form of SetMessageText probably sends a wParam of 0 with the text in lParam. If so, any free-form text leaves m_nIDLastMessage at 0, and the next idle pass overwrites it with "Ready". The ID is the wrong signal for "something is already shown." I add a bool member, m_bMessageShown, to the frame class. OnSetMessageString sets it for every message, whether it comes as an ID or as text. The idle handler then sends the idle message only while that flag is still false.

There is one edge case. If idle runs before a status bar exists, sending the message would set the flag and "Ready" would never show. So the idle check also requires GetMessageBar() to return non-null. The idle message itself goes through OnSetMessageString, so it sets the flag once and stops repeating. The test creates a CStatusBar and runs OnIdle to check for "Ready". It then sets custom text, runs OnIdle again, and checks that the text is still there.